Reading the header information of a WAVE file gets slow on some files. When a file has many small chunks, each chunk header is fetched with its own seek and read. When the file carries a long run of zeros or other junk after its last real chunk, that junk is stepped through eight bytes at a time while the reader searches for a data chunk. A damaged or padded file can cost a huge number of reads. The header walk should take few reads however many headers there are. It should also stop, and report the file as not a wave, once it meets bytes that cannot be a chunk header.

Today `ReadWaveFileInfo` walks the chunks from offset 12 to the form's end. For each header it calls `ReadAt`, which does an `fseeko` followed by an eight-byte `fread`. A seek on a stdio stream generally throws away the stream's buffer, so every header probably costs a fresh read from the underlying file. A file of two thousand empty chunks therefore means thousands of reads. A zero-filled region is worse: zero bytes parse as a chunk of size zero, so the walk advances eight bytes per header. In a megabyte of zeros it keeps reading until it happens on a `data` chunk behind them, one read per eight bytes.

I want to fix both causes. The first fix is to read headers through one buffered window of the file, and only refill it when the wanted header falls outside it. Many consecutive small headers then come out of a single read. A large chunk body simply moves the next header outside the window, and the next refill starts there. Tuning the stream with `setvbuf` would not help, because the explicit seek per header still defeats stdio's own buffering. The second fix is to stop at an id that is not four printable characters (0x20 to 0x7E). Every real writer uses such ids, and space has to be allowed because of names like `fmt `. Zeros, control bytes and stale junk then end the walk at once, with no attempt to skip over them. If no data chunk has been found by then, the result should be `NotWave`, as it already is when the walk runs out.

There are edge cases to keep. The pad byte of an odd-sized chunk must still be stepped over, and the window must not mind a jump of one extra byte. Near the end of the file a refill may return fewer bytes than the window holds. That is fine as long as the eight header bytes are there. If even those are missing, the read fails and the existing `NoFile` return stands. Checking the id before the size is used means a junk size field is never trusted.

The test needs a way to count reads without depending on timing. I plan to wrap an in-memory image in a `FILE` with `fopencookie`, whose read callback increments a counter and whose seek callback moves an offset. That makes the test glibc-specific, which I think is acceptable here. It also needs `<algorithm>` for `std::clamp` and `<cstdio>`.

The test should pin down several things. Two thousand empty `JUNK` chunks, then an odd-sized chunk with its pad, then a four-byte `data` chunk must all be walked. `dataOffset` must equal the image size minus four, `dataSize` must be four, and the walk must take fewer than 20 reads. A megabyte of zeros placed before a valid `data` chunk must give `NotWave` in fewer than 10 reads, proving the data chunk behind the zeros is not sought. An id of three letters and a control byte must also give `NotWave`.